The version output prints the plug-in path exactly as it was built from the program location, for example with a "bin/.." segment in it, so users can't easily tell which file was loaded. It should show the plug-in's resolved real path. Separately, when --quiet or --verbose sets the log level, the "log-level" source recorded for the verbose source report doesn't reflect that. It should name the option that set the level.

Today `CCommandLine::Version` concatenates the module string as given, and `DefaultModulePath` probably builds it relative to the executable, which is where the "bin/.." comes from. I resolve it with `::realpath(module.c_str(), nullptr)`. When that returns a buffer, I use it and free it with `std::free`, so I need <cstdlib>. When it fails, for example because the file doesn't exist or isn't reachable, I keep the original string rather than throwing, because the version output should still print something. I'd rather do this than normalise the string myself, because realpath also follows symlinks, and the aim is to show the actual file.

In `Apply`, each option's source is recorded under its own name. But --quiet and --verbose really set the log level, and the host's source logging looks up entries by name. So I also record "log-level" as the source plus ", --quiet" or ", --verbose". The existing check that counts level options still rejects combinations. Tests should check two things: version output shows a resolved path for an existing module and the given string for a missing one, and `sources["log-level"]` after --verbose.